Several lines in the text-file code run past the project's column limit. Examples are the EInOutError throw in RewriteStream, the line.append call in ReadLn and the surrogate-pair AppendUtf8 call in Write. The same happens in other sources and tests across the project. Lines this long break the tree's formatter check and are hard to read in side-by-side review. The code should be reflowed to the house style with no change in behaviour.

This file has three over-long lines. RewriteStream throws EInOutError with a message built from FFileName and SysErrorMessage(EINVAL). ReadLn appends the ASCII run from start to FInPos in FIn to line. Write combines FHighSurrogate with a following low surrogate and passes the code point to AppendUtf8. I only wrap these at natural break points: after the message argument, after the first iterator, and after the plus sign before the low-surrogate term. The continuation lines are aligned the way the formatter aligns them. This is what the formatter produces, so I take its output as it is. Hand-picked breaks or helper variables would fight its output on the next run and would also alter the code's structure for nothing.

Other sources are reformatted the same way. That includes the colour helpers, WildMatch, SysErrorMessage collapsing onto one line, the base64 decoder, and the include order there and in the system unit. The named-colour tests also change only in layout. No expression, operand order or cast changes, so there is no edge case to cover. The existing tests for text-file reading, writing and surrogate handling should pass untouched. The real check is that the formatter, run in check mode, reports nothing.